Every physics step, each plane runs six probe segments, and for each one it queries all model parts in the world to see whether it hit another object. Almost always nothing else is nearby, so this repeated whole-world search is wasted work, and it grows with the number of planes and objects. I want the probe step to be much cheaper in that common case. It must not change the outcome: hits on other objects, landings and crashes have to be detected exactly as they are now, including after a landing moves the plane partway through the step.

RunProbes currently returns early when dt is zero. Otherwise it walks the kProbeCount probes while the body is not kPlaneDestroyed. Each probe gets a segment from the stored probePoints_ entry to the current ProbePoint, which goes to ProbeObjects; only when that finds nothing does ProbeLandscape run. The comment calls these six segments. ProbeObjects walks every atomic in the world for each segment, and in most steps no other object is close enough to matter. The landscape side is getting a per-sector polygon grid elsewhere, so this object search is now the part to cut.

My plan is one sphere query ahead of the six line queries. I take the centroid of all start and end points, use the farthest endpoint as the radius, and pad it by a factor of 1.01 plus 0.01 so rounding cannot leave an end point outside. The walk goes through ForAllAtomicIntersectionsInWorld with a callback that ignores atomics with no owner, atomics owned by self_, and atomics owned by anything sharing our identifier. It stops at the first other owner by returning null. If nothing turns up, a segment with both ends inside the sphere lies wholly inside it, because a sphere is convex. Atomics are tested by their bounding spheres, so such a segment cannot reach anything the big sphere missed. In that case I can skip ProbeObjects for it. Six small spheres would save nothing, and caching results across steps would go stale as objects move.

The containment check has to be made per segment, inside the loop. A landing in ProbeLandscape can move the plane, which shifts ProbePoint for later probes. A segment that has moved outside the sphere is always queried. Without a world I report nothing near, and I should confirm that ProbeObjects would also find nothing then. The owner and identifier exclusions must match whatever ProbeAtomic and ProbeObjects already skip, or the filter could hide real hits or let through ones that would otherwise be ignored. The class header needs the declaration of AnotherModelWithin and has to include the intersect header for gfx::Intersection. I also need std::max with an initializer list, so I need <algorithm>.

A test should show that a plane passing through another object's model still registers the hit, and that its own parts never count as another model. It should also cover a landing early in the loop that pushes a later segment outside the sphere: that segment must still be checked against objects. Finally, with no other model nearby, landscape probing must behave as it does today.